Counting how many directory entries lose something when written as another format takes longer than it needs to. Every call works out exactly which fields the format drops, but a plain count never uses that. Callers that only count should be able to skip that work, while the loss report keeps its exact wording.

Today DirectoryLosses always goes through Compare, and Compare calls FindKeptFields(trip, kept) before it compares any entries unless records is empty. It fails when that fails. The kept table only decides whether a lost field is worded "dropped" or "becomes". Which entries come back changed, and so the number of lossy entries, does not depend on it. So a caller that only needs the count pays for that probe and gains nothing.

I'll add a bool exactWords to DirectoryLosses and pass it through to Compare. Compare fills kept with true and calls FindKeptFields only when exactWords is set. Without it, a dropped field is worded "becomes". I'd rather take an explicit flag than a second counting entry point, because this keeps one comparison path. The header comment has to state the loose wording. DirectoryLossReport passes true, so its text stays exact. The other callers of DirectoryLosses still need checking, and each must choose a value. Tests should pin two things: the same empty and non-empty pattern in words with either value, and "dropped" wording in the report.